Tinted textured drawing in the software renderer costs more than it should. When a vertex colour other than white is applied, each span is first modulated into a temporary buffer and only then blended onto the target, so every pixel is written out and read back before it reaches the destination. Textured quads and sprites are the bulk of what this renderer draws, so that extra pass is paid almost everywhere. I want tinted spans drawn in a single pass on AVX2 machines, with output matching the current two-step path pixel for pixel, and unchanged behaviour when AVX2 is off.

Today the file has separate span kernels: `ModulateSpan` multiplies each source pixel by a colour, with an AVX2 kernel `ModulateSpanAvx2` plus a scalar tail using `Modulate`, and `BlendSpan` combines a span into the destination. `g_avx2` picks between the AVX2 and SSE2 kernels at start-up, and `QOR_SOFT_NO_AVX2` can force the SSE2 kernels. A tinted textured span therefore needs a modulate into scratch memory and then a blend. That is probably how the rasterizer's callers do it now; I still need to check the call sites. The cost is a store and a reload of every pixel, and blending cannot begin until modulation has finished.

I plan to add `ModulateBlendSpan(dst, src, n, colour, mode)`, backed by a fused AVX2 kernel `ShadeSpanAvx2`. The kernel loads eight source pixels and unpacks them to 16-bit lanes. It modulates those lanes with the same `Div255x16(mullo)` arithmetic `ModulateSpan` uses, then feeds the same registers into the blend. The rule is that the arithmetic equals running the two kernels one after the other, so results must not move at all. I make modulation and blend mode template parameters so the per-block branches compile away, and the dispatcher picks among four instantiations. The dispatcher only distinguishes `BLEND_ADD` from everything else, so I need to check that `BlendMode` has no other value that would reach the normal kernel by mistake.

Inside the loop I keep the shortcuts a separate blend would take. If all eight alphas are zero, the block is skipped and the destination is not touched. In normal mode, if all eight are opaque, the modulated pixels are stored without reading the destination. Otherwise additive mode saturates `d + s*a/255`, and normal mode computes `(s*a + d*(255-a))/255`. In both modes the result gets an opaque alpha OR'd in. I must confirm this agrees with `BlendSpan` and `BlendPixel`, especially the skip of transparent blocks and the forced alpha, because any mismatch would show up as a difference between the AVX2 and fallback paths. The leftover pixels, fewer than eight, go through `BlendPixel` on `Modulate(src[i], colour)`, or on `src[i]` when no modulation is needed.

Modulation is skipped entirely when `colour` is `0xFFFFFFFF`. That is only equivalent if multiplying by 255 and dividing by 255 returns the input exactly. `Div255x16` should do that, but a test ought to prove it rather than assume it.

Without AVX2 I do not write a fused SSE2 kernel yet. With no tint the fallback calls `BlendSpan` directly. With a tint it modulates into a 64-pixel stack buffer and blends that chunk, repeating along the span. This keeps the scratch memory small and hot in cache, and it needs no heap buffer. The chunk length is `min(64, n - i)`, so the last chunk ends exactly at `n`. An SSE2 fusion can come later if profiles show it matters. Callers in the rasterizer have to switch from the two-step calls to the new function, and the header needs the declaration.

A test should compare `ModulateBlendSpan` against `ModulateSpan` followed by `BlendSpan` on random pixels. It should cover both modes, white and non-white colours, and lengths that are and are not multiples of eight, including lengths under eight, so the scalar tail is exercised. It should also include blocks that are all transparent, all opaque and mixed. Running it with and without `QOR_SOFT_NO_AVX2` covers both the fused kernel and the chunked fallback, and every case must be bit-identical.